A scan item can currently hold several kinds of extra detail at once: app info, leftover info, duplicate info, download info and so on each sit in their own optional slot, and nothing stops a scanner from filling two of them. That state means nothing, and the wording and explanation code then quietly picks whichever it checks first. I want a scan item to carry at most one kind of detail, with the type itself ruling out the mixed state. Every place that reads the detail should behave exactly as it does today.

Right now ScanItem has a separate optional member for each kind of detail: mail, photo, developer, duplicate, app, leftover, download, largeFile, ai and system. The wording functions here test one of them and dereference it. mailDetail returns "Attachments" when there is no mail info. duplicateDetail returns "A copy of another file" when there is no duplicate info. lastOpened returns "Never opened" when the app info or its date is missing. Catalog::explanation runs through the same members in a fixed order and returns on the first one that matches.

The problem is that this layout allows states that should never happen. The uninstaller builds an item with app info, the leftovers scan builds one with leftover info, and DiskScanner::scanApps sets app info. Nothing in the type stops a later edit from also setting, say, download on the same item. If that happens, explanation would just take whichever branch it reaches first, and the detail line could describe a different record. Since every scanner produces exactly one kind of detail, the data model should say so.

I'm putting all of these into one slot, `record`, that holds at most one of the info structs. It is probably a variant with an empty alternative. ScanItem then gets one read accessor per kind: app(), leftover(), duplicate() and the rest. Each returns something that is false when the record holds a different kind and can be dereferenced when it holds that kind. I considered keeping the separate optionals and adding a debug assertion that only one is set. That only catches the mistake at run time and keeps ten members in sync by hand. A kind enum next to the optionals would repeat the JunkKind that items already carry and still allow a mismatch. A single slot makes a second assignment replace the first, so the mixed state cannot exist.

Because the accessors keep the test-then-dereference shape, this file changes only mechanically: item.mail becomes item.mail(), item.photo->count becomes item.photo()->count, and so on. Every fallback string stays as it is. One spot needs a closer look: developerLabel dereferences developer() without checking it. That is fine only because developerDetail checks first and is the caller I know of. I'll leave that as it is but confirm there is no other caller. The precedence order in explanation and comesBack stays the same. With only one record present, that order no longer decides anything between records. It still matters where a detail is combined with a verdict or with removability.

Everything that writes or reads these fields has to move together. The writers, namely scanApps, uninstallItem and leftovers, now assign ScanItem::AppInfo or ScanItem::LeftoverInfo to item.record. Other scanners that fill duplicate, download, photo, mail, ai, system, developer or largeFile info need the same treatment. So does any code outside the catalog that reads these members, including the explanation and comesBack paths and the tests. The compiler should flag every leftover plain member access, because those members are gone.

For tests, the existing uninstaller cases are the right place to pin the new rule down. An item built from an application must report app() with the expected name, bundle ID, last-opened date and leftover count, and leftover() must be false. An item built for a removed app's files must report leftover() with kind appFiles, the ID, name, places and lastChanged, and app() must be false. It would also be worth a small test that assigns one record and then another, and checks that only the second accessor answers. Existing catalog wording tests should pass unchanged, since the strings themselves do not change.